When the back office cannot be reached, receipts read in a batch end up "não enviada" and are stuck. Pressing "Enviar todas" again does not retry them, and there is no way to keep them so they go later without redoing the work. Both should be possible.

Today `NotaDoLote::enviavel()` counts only `Pronta` as sendable. A note whose send failed because the back office could not be reached becomes `NaoEnviada` and drops out of every later "Enviar todas". Nothing was decided for it, unlike `Recusada` or `Recebida`, so treating it as finished is wrong. I widen `enviavel()` to take `NaoEnviada` as well, and leave `Recusada` and `Recebida` out, so a retry never resends something the back office already answered.

For the offline case I add a `Guardada` state, meaning kept on this machine to go after the next online login. It must stay out of `enviavel()`, or it would be sent twice: once by the batch screen and once by the login-time sender. The situation text switch needs a case for it. Anything else that switches on `SituacaoDaNota` probably needs a look too. Tests should pin down that `enviavel()` is true for `Pronta` and `NaoEnviada`, and false for `Recebida`, `Recusada` and `Guardada`.